When a client sends a command with a correlation "id", the reply should echo that id exactly as it was sent. Today the reader agent, and the "no such reader" refusal, turn the id into a string. A numeric id such as 7 comes back as an empty string, and a missing id comes back as "". Clients that match replies by id therefore lose track of them. Replies should carry back any JSON value the client used, and leave the id out when none was given.

Right now ReaderAgent::command reads the id with QJsonValue::toString(), which returns an empty QString for anything that is not a string. The agent stores that in Work::id, and reply() always inserts it. So numbers, objects, arrays and null all come back as "", and a command with no id at all still gets "id": "" in the reply. The refusal for an unknown reader in Agent::onMessage has the same flaw. I could convert numbers to text, but then a client that sent 7 would get "7", and a strict comparison would still fail. The cleaner fix is to keep the id as a QJsonValue all the way through: in Work, in reply() and in refuse().

reply() then inserts the id only when it is not undefined, so a command without an id gets a reply without one. A JSON null differs from undefined, so a client that sends "id": null gets null back. The id is read before the parse check, so a payload that fails to parse or is not an object also yields an undefined id, and its refusal carries no id. For arrival reads built in onTagEvents, I pass a default-constructed QJsonValue, which is Null, not Undefined. That is probably harmless because those works have reply set to false, but it is worth checking that runWork really does skip replying for them. The header also needs <QJsonValue>. Tests should cover an integer id, a string id, an absent id, a null id, malformed JSON, and the unknown-reader refusal.